A vCard 2.1 card with an AGENT written as a card of its own lines loses the inner card's END:VCARD when read. Saving it then opens more cards than it closes, so any card that follows is read as part of this one. Cards opened inside a card should keep their closing lines through a load and a save, and the corpus test should check this.

Right now ReadLine treats every line that compares equal to CLOSING_LINE as the end of the card and returns S_OK without keeping it. An inner BEGIN:VCARD is kept as an ordinary property, but the matching inner END:VCARD disappears. On the write side, NeedsLeadingSemicolon puts ';' before any root END:VCARD property so the reader does not take it as the closing line. Even a kept inner closing line would therefore come back as ";END:VCARD". The reader can't tell whether a closing line is inner or final until it sees whether another line follows. So in LineScratch I count the opened inner cards and hold the closing line back. The next line commits it as a property. If no line follows, it closes the card itself, because the last closing line of the input always closes the outer card. A closing line with no inner card open is still dropped, as before.

The writer needs a matching count on CardOutput. An END line that closes an inner card is written plainly, and any other END line keeps its ';'. The counter is probably raised and lowered further down in PropertyNode::Write, which still needs a check. For the test, I parse each corpus file with CardFile and keep only those that hold one card. A file of several cards, read whole, is one card that opens the others. For those I compare the count of BEGIN:VCARD lines with the count of END:VCARD lines in the written text, matching whole CRLF lines, including one right after a BOM.